Work that gets handed to the Tk window thread can fail today. A widget may already be gone, or we may hit a fault of our own. When that happens, the exception can unwind through Tcl's event loop and take down everything queued after it. Separately, if the user closes the window while the start-up "archiver missing" box is open, start-up should stop quietly. It should not raise an error, and it should not go on to take the archives given on the command line.

Posted work is handed to the window thread through the host's poster and run from Tcl's event loop. An exception thrown inside one of those callbacks probably travels up through Tcl frames, which were never meant to be unwound by C++ exceptions. It could also abandon the items queued behind it. The failure should end at the boundary where each posted item runs, and the loop should move on. I would put a catch around each individual item rather than one around update(), so that one failure cannot swallow the items after it. The test posts three items in order: a thrown std::runtime_error, a Tcl call on ".no.such.widget", and then a flag setter. It checks that update() does not throw, that the flag is set, and that the main window still exists.

For start-up, the message box that reports the missing 7z is modal. The window can be destroyed while it is up. Once the box returns, the constructor has to check whether the main window still exists and stop there if it does not. It must not queue a run, touch widgets, or raise an error. The test removes the bundled 7z, passes a.rar as an argument, and destroys "." from inside the box callback. It then expects the constructor not to throw and exactly one box to have been shown. It also expects the window to be gone, no processing to be under way, finish() to return within five seconds, and the source file to still exist.